A release build made with GCC at -O2 warns, or misbehaves, when object state is read or changed. It reports a possibly uninitialised std::optional text inside the per-object change record, and this is where a changed object is moved around in its container. The object-state lookups should compile cleanly at -O2. Reading object and band properties must keep returning the same values as before.

Today m_objects is a QHash keyed by ReportObject pointer. objectProperty copies the entry out with value(), which default-constructs a Changed when the object is missing. current() finds the entry and edits it through the iterator. A QHash moves its Changed values during insertion and copy-out, so the optional text gets moved too. GCC at -O2 then thinks that text may be read uninitialised. Silencing the warning would only hide that spot. I'd rather switch m_objects to std::unordered_map, which is node-based, so a Changed is built in place and stays put.

The iterator semantics change with it: find now yields a pair, so current() reaches the record through found->second. objectProperty can no longer rely on value(). It should look the object up and fall back to a static default-constructed Changed, taken by reference, so nothing is copied. The band accessors keep their QHash and change only in how they read it: they use constFind and return the band's own visible or height when no entry exists, rather than copying a default pair. Other users of m_objects, such as setProperty, probably still use the QHash API and need a look. Tests should cover an untouched object falling back to its own fields, a changed object overriding text and geometry, and the same for bands.